Two problems on the run options form. When a job's required-field list contains names where one begins another, such as edNote2 and edNote, switching between timed and queued runs should treat them as separate fields and leave both intact. Separately, a user can type an hour, minute or second beyond its range and press OK. The form should refuse that first submission with the usual "Bad date! Check the run date and time." message and show the value the edit settles on. Pressing OK again should then submit exactly that displayed time.

The form keeps a comma-separated list of required fields. The run mode adds or drops its own date entry in that list, and a job form can replace the list while the run option's entry is kept. The existing steps only ever used edNote, so nothing checks what happens when one name begins another. I suspect the code finds entries by substring or prefix. If so, edNote would match inside edNote2 and an entry could be replaced or dropped wrongly. I need to read how the entry is located and make it compare whole comma-delimited items only.

To test this I need a second field in the test form whose name extends an existing one, edNote2. That is why the expected SavedFieldList gains "edNote2.text;" after edInner. The page-and-tab-order walk should pick it up like any other edit, so that expectation tells me where the new control belongs in the fixture. The new required-field steps set the list to "edNote2,edNote" and expect it to stay exactly that. A timed click should give "edDate,edNote2,edNote", and queuing again should give ",edNote2,edNote". Each step has its own flag value. The steps run in order on the same form, so the second and third check that the run option's entry is added and removed cleanly around the two look-alike names.

The second problem is the hour, minute and second spin edits. A typed value like 99 is probably read straight from the text when OK is pressed, before the edit has clamped it on exit. That bad time should be refused, not rolled into a different time or day. The test wants the user to see the refusal once: the dialog appears, no request goes to the server, and the edit now shows the clamped value (23, 59 or 59). A second OK must then submit without complaint, using the time built from what is displayed. I prefer this to silently submitting the clamped value on the first click, because the user never saw that value. I also prefer it to refusing every time, which would trap the user. I still need to check whether the refusal comes from validation reading the raw text or from EncodeTime failing, and make sure the clamp is applied before the second read.

Edge cases are each field's upper bound, such as 60 seconds, and checking that only the edited component changes. For the hour case the expected run time is 23:05:00 on 2099-12-09, so minutes and seconds keep their values. Other values in the run must not be disturbed either.

The new test loops over the three edits. Each time it opens a fresh form, fills the job and chooses a timed run. It then types the bad value, presses OK, and checks the displayed text, the empty request list and the single dialog text. After a second OK it checks that exactly one request was sent and that environment slot 11 matches the expected date-time within 1e-8. It clears the requests between cases.